The player update code still reaches into the catch-all cGame class for state that now belongs to narrower owners. That state is the event table, the selected event index, the focal length and camera distance, the trick axes and the camera segment. Other parts of the race code and their tests are being moved to the dedicated homes for this state, and this file must follow. Otherwise it keeps an unwanted dependency on cGame and could read different storage from the rest of the game. Behaviour must not change.

Today currentEventKind reads cGame::events and indexes it with cGame::selectedEventIndex, then returns element 3 of that row, or 0 when there is no row. updatePlayer copies cGame::focalLength and cGame::cameraDistance into the RaceStatics saved values. groundControl clears cGame::trickAxis1 and trickAxis2. brakeOnCameraSegment compares the player's segment tag with the tag of cGame::cameraSegment. Neighbouring code has already moved: race setup reads Career::events and writes RenderStatics::focalLength, cameraDistance and cameraSegment, and its tests write Career::events and SceneSelection::selectedEventIndex. If this file keeps the old names, it probably reads stale or separate storage, and the cGame coupling stays.

I will swap each access for its new owner. Career takes events. SceneSelection takes selectedEventIndex. RenderStatics takes focalLength, cameraDistance and cameraSegment. TrickScoring takes trickAxis1 and trickAxis2. The logic stays exactly as it is: same null check, same element index, same .get() calls, same tag comparison. I could add forwarding accessors on cGame instead, but that would keep the dependency alive, and the rest of the code and tests already use the owning classes directly. I still need to check that TrickScoring really declares trickAxis1 and trickAxis2 as assignable statics, and that the header for each owner is included here.

A test should pin down three things. currentEventKind should return element 3 of the Career::events row chosen by SceneSelection::selectedEventIndex, and 0 when events is null. The saved focal length and camera distance should mirror the RenderStatics values after updatePlayer. Both trick axes should be zero after groundControl.